The screen-reader probe tool can list the accessible objects in the editor's window and can press one by name, but it has no way to show an object's accessible description. That description is what a real reader speaks when the user asks for more about a control. We cannot check from outside the process that descriptions come through. The tool should accept "describe <role> <name>" and print that object's description. It should fail with a message when no such object exists. The role is needed because a label shares its name with the control it names.

Today the tool enumerates the child windows with `EnumChildWindows`, and `visit` gets each one's accessible object, its name, role and state. With no arguments it prints one line per visible object. With "press <name>" it calls `accDoDefaultAction` on the first object whose name matches, prints nothing else, and returns 1 with a stderr message if nothing was pressed. Nothing ever asks for `get_accDescription`, so a description the editor sets can't be seen from another process.

I'll add a third mode alongside press rather than a separate pass. `Walk` gets the wanted name and role, plus a `described` flag so only the first match answers, the same way `pressed` does. Matching on the name alone would be wrong. A static label carries the same name as the edit or button it labels, and the enumeration would likely hit the label first and print its empty description. So the match also compares `role_word(role.lVal)` against the given role word. The user types the same words the listing prints, for example the role column of a plain run. Comparing words instead of MSAA role constants keeps the command line readable.

Some edge cases need care. `get_accDescription` can succeed and still leave the BSTR null, so I print an empty line in that case rather than dereferencing it. I free the string afterwards. If the call fails, `described` stays false, and the tool reports "nothing named … to describe" and returns 1, matching the press path. The listing branch must now also be skipped whenever describe is active, or the output would mix listing lines with the description. The describe mode does not look at the invisible state, so it can read a hidden object's description, much as press can act on one. The argument check is `argc == 4` with "describe", and the usage comment at the top needs to mention the new form.

A test should describe a control whose label shares its name and check that it gets the control's description, not an empty line from the label. It should check that an unknown name or a wrong role exits with status 1 and the stderr message. It should also confirm that the plain listing and press still behave as before.